The controller queries hand back vectors of raw pointers that the caller owns, and the code has several ways of dealing with that. Some places use the German-named helpers from Besitz.h. Others keep their own owned-row wrappers or still delete pointers by hand in loops. The goal is one shared way across the UI widgets and helpers to take ownership of query results and pass borrowed pointers on to removeAll and similar calls. It should be named in the same English vocabulary as the controller layer, so that leaks and mismatched idioms stop creeping in.

In the category-deletion path of WettbewerbSpartenWidget::loescheSparte, each controller lookup is wrapped in besitze(...) so the returned pointers get freed. That covers BildController, SpartenJurierungController, DurchgangController, WertungController, TeilnehmerWertungController and VereinsWertungController. Where a plain pointer list is needed, for the loop over Durchgaenge and the removeAll calls inside the transaction, roh(...) is used. The behaviour is fine. The problem is vocabulary. Besitz.h is one of several parallel ownership idioms. Elsewhere the code has an OwnedRows<Wertung> wrapper, and it also has hand-written delete-or-keep loops, as in WertungsHelper::findeErstenDurchgang.

I want one header, Owned.h, whose helpers live in the controllers namespace next to the controllers that produce these raw-pointer vectors. That way the ownership rule sits beside its source. In this file I swap the include and add using declarations for controllers::own and controllers::raw. Then every besitze becomes own and every roh becomes raw. I could keep Besitz.h as a thin alias to spare the call sites, but that keeps two names for one idea. The point is to end up with a single idiom, so I update the call sites directly. The types are unchanged: own returns owning unique_ptr storage, and raw yields plain pointers whose lifetime is still tied to the owning container.

Lifetimes are the edge case to check. The result of own(DurchgangController().findBySparte(...)) is stored in durchgaenge. It is used both in the pre-check loop and inside the inEinerTransaktion lambda, which captures by reference. So it must stay alive until after DurchgangController().removeAll(context, raw(durchgaenge)). It does, because it is a local in the enclosing scope. The temporaries wrapped only for the .empty() checks are fine too: own(...) destroys them at the end of the full expression. The early returns leave before the transaction, and owned storage frees what was loaded, just as before. The order of deletes inside the transaction stays the same: Durchgaenge, TeilnehmerWertungen, VereinsWertungen, and then the Sparte.

Other files need the same sweep. WettbewerbBilderWidget and WettbewerbHelper get the same include and renames. WertungsHelper drops OwnedRows in favour of Owned<Wertung> via own(std::move(...)), and it also wraps the ZeilenDesDurchgangs members in raw(...). In findeErstenDurchgang, the manual delete loop becomes a loop over owned Durchgaenge that releases the match. Besitz.h probably goes away once no includes remain, and that needs a search across the project.

Tests should pin down that behaviour does not change. Deleting a category that still has pictures, juror assignments, or Wertungen in one of its Durchgaenge must still be refused with the same dialog, leaving the rows in place. Deleting a clean category must remove its Durchgaenge, TeilnehmerWertungen, VereinsWertungen and the Sparte itself, all in one transaction. Under a leak checker, none of these paths should leak controller results.